The catch-log code assumes SQLite everywhere. It uses PRAGMA statements, sqlite_master and SQLite-style statement rewriting, and it reads back new row ids in one fixed way. Pointed at another ODBC engine, schema creation, opening checks and inserts break. The code should do the right thing for whichever engine the connection actually reaches.

Today the connection class holds the ODBC handles, the last return code and a connected flag, but nothing about which database sits behind the driver. Callers therefore hard-code SQLite. Schema statements pass through ToSqliteStatements. Opening a log runs PRAGMA trusted_schema=OFF and PRAGMA quick_check and counts tables in sqlite_master. InsertAndReadId asks GetLastId with a selector. The simplest fix is for the connection to record the engine the driver names while connecting and expose it through a cheap accessor. The callers and the dialect helpers can then branch on it, and no engine guesses get scattered through each caller.

The engine defaults to Other, so a connection that was never opened asks for no SQLite-specific behaviour. The connect code has to fill the engine in. Disconnecting probably has to reset it, which still needs a look. A test should check that Engine() reports Other before connecting and the expected value after connecting through a SQLite driver.